While a program waits for a number, the window can show the entry's cursor dot missing. The waiting loop draws the dot, polls for a key, then erases it. If the periodic frame presents between the erase and the next redraw, the screen shows a half-redrawn picture, and the dot flickers when the program is slow to come back. A waiting program should only ever be presented whole, as it stands at its polls. Polling should also keep presenting only pictures that changed, and the header's description of when drawing reaches the screen should say this.

Today every runtime operation goes through `Service()`. It checks `closed_`, then looks at the clock, and once `nextService_` has passed it takes events and presents the dirty region, so drawing reaches the screen within about a frame. That is right during long computations. For a program waiting on a number it is wrong. The entry's loop draws the dot with `Circle`, calls `PollKey`, and erases the dot with another `Circle`. The poll itself presents right after the drawing, but the erase is also an operation, and so is anything before the next draw. If a frame falls due at the erase or during a gap, the screen gets the picture with the dot gone. Nothing in the runtime knows the picture is mid-redraw.

My fix is to track whether a wait is in progress. `OnWaitBegins` and `OnWaitEnds` already exist as hooks, so I set a `waiting_` flag there and have `Service()` return early while it is set, after the `closed_` check so closing still raises `WindowClosed`. The poll then becomes the only point that presents, and it comes right after the program's drawing. I could instead delay frames or try to guess when a redraw is complete, but the wait hooks already mark exactly the span where polls happen, and those polls already present. Keeping it a single flag avoids timing heuristics. One edge case needs a look: the throttle state `nextService_` isn't touched while waiting, so the first operation after the wait ends presents immediately if overdue. That seems fine. The header comment should also say that during a wait the polls present instead of the clock.

For tests I want a helper that plays the number entry's loop. It brackets itself with `WaitBegins(Number)` and `WaitEnds`, and marks whether the dot is currently drawn. It also hooks `onPresent` to count three things: total presents, repeats of the picture already shown, and presents made while the dot is erased. The existing test becomes "repeats ≤ 10 over 50 polls" and keeps its `Pause(5)` before the loop so set-up frames don't count.

The new test polls five times and sleeps 40 ms after each, more than two frames, so a clock-driven frame would certainly fall while the dot is erased. It then asserts at least one present happened (the dot) and that `withoutDot` is zero. I need `<thread>` for the sleep and `<optional>` for the unknown initial shown state.